Importing a large payee file gives no sign of how far it has got, and there is no way to stop it partway. The user should be able to watch the import advance and cancel it. A cancelled import should leave the Report exactly as it was before the import began.

Today ImportPayees reads the chosen file and hands the bytes to importPayeeBytes. That function loops over the lines, and each line is either stored as a payee or rejected, until the file ends. Nothing reports how far the loop has come, and nothing can interrupt it. I want both functions to take an optional progress reporter, defaulting to null, so the existing callers and the fuzz target do not change. After each line the importer tells the reporter how much of the text it has consumed against the total. If the reporter says stop, the importer takes back everything it did and the result comes back Cancelled.

Rolling back means recording each payee ID as it is stored. On cancel, those IDs are removed and HighestPayeeID goes back to its value from before the import. The counts in the result are zeroed too. Deleting exactly those IDs restores the map, because each payee went in under an ID that was free. Existing payees that shared an ID with a line in the file must survive. So a test should seed the Report with some payees and stop on the third line. It should then check that the payee map equals the earlier copy, that HighestPayeeID is unchanged, that imported is 0, and that no messages were shown.